Collision events get their fields (id, obj1, obj2, x, y, force) written in two places. One is the pooled path, used for the first contact or for one raised from inside a callback. The other is the scratch-event path in TColEvent::EmitContact. The two copies can drift apart, and then events would differ depending on which path produced them. I want a single place that defines how a contact event is populated, with the recorded behaviour left exactly as it is.

Today ColEventAccess::EmitFromPool takes an event from the pool and assigns the six fields inline. EmitContact, when it reuses the scratch event, marks it busy and assigns the same six fields inline again before calling Offer. The bodies are identical now, but nothing keeps them that way. Adding a field or changing how force is stored would need both sites edited. I'll move the assignments into a small static helper on ColEventAccess and call it from both paths. I'm choosing that over merging the two emit paths because the scratch path has its own busy flag and refcount handling, and EmitFromPool is deliberately kept out of line with noinline. A plain static helper lets the compiler inline it on the hot scratch path without disturbing either one. EmitContact already reaches the class through the Access alias, so the call fits there.

This should be a pure refactor: same field order, same values, same timing relative to Offer and to setting scratchBusy. The deterministic hash tests, which mix each polled event's id, x, y and force across the update, replace and discard modes, should produce unchanged hashes. I'm also pulling the duplicated FNV mixing and float-bits helpers out of those tests into shared helpers.